The help browser shows the plain-text pages from resources, but it loads the HTML guide pages unchanged. Any placeholders or parts that the guide's completion step supplies are therefore missing on screen. Users should see the finished guide whenever they open or follow a link to an .html page.

The browser subclass overrides loadResource. It only intercepts HtmlResource requests whose path ends in ".txt" and reads them from the ":" resource prefix. Every other request falls through to QTextBrowser's default loading. So an .html page comes back as its raw resource contents and never passes through the guide completion that the help-text module provides. I'll add a sibling branch for ".html" paths. It opens ":" plus the path, and if the file opens, it returns CompleteGuide applied to the file contents, going through std::string because that is what the function takes. This needs the info/help_text.h include.

I'm not routing everything through the base class, because the base class would hand back the raw bytes. If the file fails to open, the request still falls through to the existing handling, so missing pages behave as before. I should check that CompleteGuide does the right thing when a page has nothing to fill in. A test should load a guide page through the browser and check that the completed text appears, not the raw resource.